Deciding whether an existing data file matches a writer's grid costs too much. Today the check reads every index record of the first period in full. It then builds the header from them, though it only needs the first label and the header's own characters. The same waste happens when checking whether the next field period holds another date, where a whole record is read just to get its label. On large grids with many index records this is a lot of needless I/O on every open. The check should read only the bytes it compares and give the same answers as before.

Right now `Writer::fits` allocates a buffer of `file.record_length()` and calls `read_record` for each of `grid.index_records` records. It takes the label from the first one and appends `grid.nxy` characters after `label_length` from each record to build `header`. Only after all that does it check the label's grid characters (columns 12–13) and "INDX" (14–17). It then compares `header` against `extended_header(grid)` after making sure `header.size()` is at least `expected.size()`. So most of what it reads is thrown away: everything in the records past the expected header's length, and everything when the label fails to match.

My plan is to read the label first, using a fixed `std::array` of `label_length` bytes at offset 0 through `read_at`, and return early if it is short or doesn't match. Then I compute `expected` up front and size `header` to exactly `expected.size()`. I fill it piece by piece: for each position I find which record it falls in (`at / nxy`) and the column within it. I read the smaller of what remains of the header and what remains of that record's `nxy` span, starting at `record * record_length + label_length + within`. I don't just shrink the per-record reads, because that still touches records beyond the header. Reading exact ranges keeps the I/O to what the comparison needs. The old `header.size() < expected.size()` check is no longer needed, because a short `read_at` already returns false.

For edge cases, the size check at the top still ensures the file holds `index_records` whole records. A header that ends partway through a record reads only part of it. A label read that comes back short returns false. The column-by-column comparison after this is unchanged. `OutputFile::over_another_date` gets the same treatment: it reads just the label at `(next_field_period() - 1) * record_length`. Tests should confirm that `fits` accepts a matching file, rejects a wrong grid label or a missing "INDX", and rejects a truncated file. They should also cover a header spanning several index records, and `over_another_date` for same versus different dates.